The build cache's fast reader keeps its own rules for what counts as a name, where a raw or path literal ends, and how deep resolved values may nest. The lexer and the code that writes cache records keep theirs separately. If these drift apart, the cache can decline or misread a record that the normal parser would accept, or the reverse. I want one set of rules that the lexer, the writer and the cache reader all share, so that a record always reads back the way it was written.

Today the reader's `name()` decides name characters with `isCacheNameStart` and `isCacheNameChar`, and `value()` stops at `kMaxCacheTextDepth`, all from a cache-only header. `delimited<Literal>()` looks for the first `)"` after the opening `R"(` or `P"(`, copies the content, and then asks `fitsDelimitedLiteral` whether that content is allowed. The lexer has its own word tables and its own UTF-8 check, and those are being moved into shared headers. If the cache kept its copies, it would be a third place that has to agree with them by hand.

So I am pointing the reader at the shared pieces. Names will use `isNameStart` and `isNameChar` from name_rules.h. The depth cap will be `kMaxResolvedTextDepth` from source_writer.h, which is documented as the limit the writer refuses beyond and the fast reader declines beyond. The literal end will come from `delimitedLiteralEnd`, the same routine the lexer uses. That function returns the position just past the closing `)"`. The content is therefore `end - 2 - start` bytes long, and `pos_` moves to `end`. The separate fits-check goes away because the shared end-finding now stands for the lexer's rule. The `isPlainVariableName` keyword filter stays as it is.

Edge cases to check are an empty literal body, a body that is unterminated at the end of the text, and whatever `delimitedLiteralEnd` does with text that looks like a closing `)"` inside the body. I still need to confirm that it agrees with the old first-match behaviour for records the writer produces. Tests should round-trip resolved values through the writer and this reader. They should cover names next to keywords, raw and path literals including empty ones, and nesting exactly at the depth cap and one level beyond it.